When memory runs out while an XPath evaluation context's function registry is being built, the evaluation still goes ahead with no functions at all, or with a partial set. A call can then fail oddly or, worse, resolve to a different function, such as the standard format-number() instead of the stylesheet's. These failures should surface as a clean "Out of memory" error rather than wrong or confusing results.

At present `xpath_context_init` returns nothing, so `run_tree` and `gather` in this file set up a context and carry on regardless. `run_tree` goes straight on to check and evaluate the tree. `gather` sorts the node set into document order with whatever context it has. Elsewhere the init is becoming `[[nodiscard]] bool`, and its header comment says a context that failed has no functions and carries "Out of memory", must not be evaluated in, and still needs cleanup. So both callers here have to honour the return value or they draw a compiler warning. In `run_tree` I keep the result in `ready` and make a failed init the first branch of the existing chain. That branch does nothing more, because the context already holds the error text, and the flow then reaches the same error handling and `xpath_context_cleanup` as the other failures. That way I do not overwrite the message with "NULL AST node" or run the static check. In `gather` I chain the init into `ok` ahead of the sort, so the existing `!ok` handling takes over, and cleanup still runs unconditionally. The query evaluator's `eval_impl` follows the same pattern.

A test should inject an allocation failure during context init and check two things. `run_tree` should yield the out-of-memory error, not evaluate the tree and not report "NULL AST node". `gather` on more than one node should also fail cleanly rather than return an unsorted set.